When a call is offloaded, the decision that it may go out, and that its arguments can be copied and written back, is made before its objects are held. A thread running beside the caller can change those arguments in that gap. For example, it can grow a list past what a write-back can take. The call then goes out with state the decision never judged, and a change the remote run makes may not come back, so it is silently lost. When the arguments no longer match what was decided, the call should be refused remotely and run locally.

Right now `cloud_execute` checks that args and kwargs are an exact tuple and an exact dict. It then builds the context, holds the call's objects under `inflight::Hold`, snapshots the writeback targets into `sent`, and sends. The checks on the arguments, `_state_transfer_ok` and `_needs_writeback`, ran earlier in the dispatch, before anything was held. Nothing checks them again after the hold, so a concurrent mutation in that window goes unnoticed. Once the objects are held no other offloaded call uses them, but a thread beside the call can still change them. The point right after the hold and snapshot, just before `send_reach`, is the last place to confirm them before the call goes out.

Re-running `_state_transfer_ok` needs to know whether the call is a method call, and only the dispatch knows that. `cloud_execute` is a Python-callable method, and adding a parameter would change its signature for direct callers. So I pass the fact through a thread_local int, `offload_is_method`, set by a new `core::note_offload_is_method` just before `dispatch_inner` calls `_cloud_execute`. `cloud_execute` reads it and resets it at entry, so a later call on the same thread cannot pick up a stale value. When it is -1, because `_cloud_execute` was called directly, I skip the recheck, since the decision never ran.

The recheck requires three things to match. `_state_transfer_ok` must still hold. `_needs_writeback` must agree with the `writeback` decided earlier. When write-back applies, `writeback_targets` must return the same objects, compared by identity and in the same order and count as `targets`. A rebound attribute or a changed container shape would break that identity list. On any mismatch I raise `submit_error`, and the call runs here.

This covers only the gap before the call goes out. Changes made while the call is out are for the write-back side to refuse: list and dict diffs that conflict with the caller's own edits, and sent objects that no longer get a step. Tests should mutate an argument from another thread between the decision and the hold. They should check that the call falls back to local, that a direct `_cloud_execute` call skips the recheck, and that the thread_local is cleared after each call.